Searches today only find exact matches, and only in the letter case the list holds. Users want to find lines whatever the capitals, and to end a query with "*" to match any field beginning with that text. This should work for callsign, surname, city and department, without the fast scan ever giving different lines from the reference search.

scanStream is the fast form of searchStream. Today it relies on one idea: a callsign, surname or city can only equal the trimmed field of a line that holds that exact text, and a department stands just after a ";" or five characters before the line end. Only lines holding the text get cut and tested. Once a query may differ in case or may be a prefix, that filter has to find the text in small or capital letters. A department prefix may also follow one space. The catch-all walk over every separator now also has to cover a lone "*", "EN LISTE ORANGE" or its start (since a marked entry shows that surname without holding it), and the department prefix "0", as well as department "00" and the empty query.

I am widening the filter rather than dropping it, so the scan stays fast. The comparison tests have to pin down equal results across many queries: mixed case, Windows-1252 accented capitals such as Š, Œ, Ž and Ÿ, prefixes of "EN LISTE ORANGE", "*" on its own and doubled, and odd lines with lower-case or starred fields.